vantel-batch has no way to write the console's journal to a file, so a scripted run leaves no record of its link calls, results and notifications that can be checked afterwards. Users want an option naming a JSON Lines file that gets every journal entry. A failure to write it must make the run fail with a distinct exit code, not pass silently. The "close" line should also leave an entry saying the histories were saved.

The Runner today builds the console from Options (link kind, trace) and runs the script. Run returns 0, or 2 after reporting a line that cannot be read or carried out. The console now keeps a Journal, reachable through GetJournal, and it accepts subscribers. I plan to keep the path from options.journal in the Runner along with a JournalFile. OpenJournal opens the file only when a path is set. It reports the reason through error, and it subscribes a lambda that writes each entry. I keep the open separate from the constructor so the caller can report a bad path before the script starts. The caller of OpenJournal still needs a look, probably the batch main, to wire in the new option. An empty path must stay a no-op that returns true.

A write failure partway through should not abort the script on the spot. So at the end of Run, after the loop, I check m_journalFile.Failed(). If it is set, I print "vantel-batch: journal: " plus the error and return 3. Line errors still return 2 first. For close, I call m_console->End with "Histories gespeichert" after SaveHistories, so the journal records how the dialog ended. Tests should cover three things. Without the option, no file is written. A run with close leaves an end entry in the file. An unwritable journal yields exit code 3 and that message.